When a file dialog lists the folder holding the open SQLite database, the program quietly loses its locks on that database. Another process can then checkpoint and delete the WAL this program still writes into, and writes are lost. The same thing happens if a user picks the database, or its -wal, -shm or -journal file, as an import or export target. Both cases should be prevented.

Today Database::open opens the SQLite file, and nothing else in the process knows that the file is in use. POSIX locks belong to the process, not to a descriptor. So any other open and close of the same inode drops every lock SQLite holds: Qt's icon provider reading file headers does it, and so does the program writing over a chosen file. I am making the dialog classify files by name only. I also want the dialogs to refuse a path that belongs to an open database. For that they need a process-wide registry of open database files.

So after a successful SQLite open, Database records location.path with noteOpenDatabaseFile and sets m_fileNoted. close() calls forgetOpenDatabaseFile only when that flag is set, then clears it. That keeps it safe if close runs after a failed or non-SQLite open, or runs twice. The registry compares files by device and inode, not by string, so aliased paths still match. I register right after db.open() succeeds, before the function check can fail. A test should show that listing the folder leaves /proc/locks unchanged and that another process sees every write.